Two things go wrong with maintenance entries today. A wheel and a bike can share the same numeric id. When that happens, the editor treats the wheel's entries as if they were the bike's. The "distance since last done" for a type then counts from the wheel's service instead of the bike's.

Separately, when an entry's types include one with no account class, or one whose class has been deleted, that type wrongly counts when the record's class is picked. The record should take the single real class the other types name, or none.

Both problems produce wrong figures and wrong accounting records.

The maintenance entry lookups currently key on the object id alone. `FindLast` takes an object id and a type id and returns the latest matching entry. Ids are only unique within one kind of object: bikes, wheels and the rest each number their own. So a wheel that happens to share the bike's id can supply the "last" entry for the bike. The editor uses that entry to compute the distance ridden since a type was last done. A check done on the wheel after the bike's own check therefore shortens the bike's figure.

The fix I want is to make the object kind part of the key. `FindLast` should take the kind first, as `MaintKindBike` or `MaintKindWheel`, and match kind, object id and type together. I could instead try to keep ids unique across kinds, but the wheel and bike lists number their objects independently. Other code already treats a kind plus an id as the identity of an object. Putting the kind into the lookup is the narrower change. Every caller of `FindLast`, including the editor's distance column and the account-record creation, has to pass the kind of the object it means. I still need to go through the callers to make sure none quietly assumes bikes.

The second problem lies in `ChooseAccountClass`. It seems to collect the class ids of the entry's types and ask the user when they differ. A type with no class yields 0. A type whose class was deleted yields an id that no class has any more. Both currently count as distinct classes, so {Chain, Wash} is probably treated as two classes rather than one. Only ids that name an existing class should be considered. That gives these results:
- If exactly one such class remains, that class is the record's.
- If the only types are classless ones, or ones with a vanished class, the result is 0.
- A dangling id must never be returned.

Order must not matter: {Chain, Wash} and {Wash, Chain} both give Parts.

For the tests, I first update the existing cost test to pass `MaintKindBike` to `FindLast`. Then I add a table-driven test that calls `ChooseAccountClass` with 0 as its second argument on hand-built entries. The cases are Chain with Wash in both orders, Chain with a type whose class "Gone" was deleted, that type alone, and Wash alone. I trace each case by the last type's name so a failure is readable.

The same test also runs the real path. It creates an entry of Chain and Wash for Trek with a cost of 12.50, then checks that the account editor shows "Parts" and that the one record created has the Parts class id. The earlier test already covers the case of two real classes asking the user.

For the distance, I add a rear wheel and assert that its id equals Trek's, so the collision the test depends on is real. A general "Check" type is done on the bike on 5 June and on the wheel on 12 June. Rides of 20 on the 10th and 30 on the 14th follow. With type associations on, choosing Trek must list Chain and Check, with Check at 50.0. The figure 50.0 counts both rides from the bike's own check. A figure of 30.0 would mean the wheel's entry leaked in. Chain has no entry, so its column stays blank.